When the command-line shrink tool writes a copy but has to leave out metadata it found damaged, the terminal says nothing. The user sees only the progress bar and the summary, so they cannot tell which copies lack metadata. The tool should print one line per such copy, naming the source file and the reason. These lines should be suppressed in quiet mode, while failure lines still appear.

Today TerminalProgress::FileFinished counts a written file and returns at once. Only a failure gets a line: it clears the bar, writes "zimbrel-shrink: " plus the encoded source name and report.failure, then redraws the bar. The report for a written file already carries a list in report.warnings, but nothing reads it here. I'll move the clear-write-redraw sequence into a private PrintLine(source, text) so failures and warnings share the same format and bar handling. For each warning I'll print "warning: " followed by its text. Keeping the "zimbrel-shrink: NAME:" prefix means a script that already parses failure lines can also pick up warnings.

Whether to print warnings is a separate constructor argument, not tied to bar_. The bar is off whenever stderr is not a terminal, but warnings still matter when the output is piped. The argument defaults to true, and main passes !options.quiet. A file with several warnings gets several lines. A test should check that a written file with warnings produces those prefixed lines, that none appear when warnings is false, and that failure lines stay unchanged.